The double-dummy table under the deal is slow to follow typing and pasting. Every new complete deal starts a fresh vedholt-text process, and process start-up is paid on each keystroke that changes the deal. The wait before a calculation also lets a paste trickle in as several calculations. What I want is a table that answers each new deal quickly. A crash still must not touch the editor, the newest deal must still win, and a calculation that runs too long must still be given up with the same message. Closing the window must still end the calculator.

Today `start()` stops any running process and then creates a new `QProcess` in the temporary folder for every deal. It runs `vedholt-text dd --raw` with a timeout of 300 seconds passed as an argument, and `finish()` reads the outcome from the exit code, where status 3 means the time ran out. The panel pays process start-up on every deal. That start-up is the cost I want to get rid of, so the fix is one long-lived calculator that is fed deal after deal.

On the command-line side I add `dd --serve`. It reads EditNN=text lines until an empty line, then writes the same answer `--raw` writes. A failure is written as one line that starts with "!" and gives the reason. It loops until input ends. The panel keeps `m_process` after the first complete deal, and `calculator()` replaces `calculation()`. `calculating()` tells whether `m_running` is set. `start()` launches the process only if there is none yet (`startCalculator()`) and writes the deal plus a newline. `answer()` collects stdout into `m_answer` until the answer is whole. `ended()` handles the process dying.

Timeouts can no longer come from the child's exit status. A `m_patience` timer of 300000 ms fires `giveUp()`, which should show "Beregningen tog for lang tid" and end the process. The solver cannot be interrupted mid-deal, so an outdated calculation is still ended by killing the process. The next deal then starts a fresh one. Because of that, `setDeal` only calls `stop()` when `m_running` is non-empty: an idle calculator should survive incomplete deals and deals whose result is already shown. `blockFor` now loops on `waitForReadyRead(Patience)` while a calculation runs, since the process no longer finishes. I also drop the pause from 25 to 5 ms, just enough that one paste's changes arrive as one. The local string `calculating` becomes `calculatingNote` so it does not clash with the new accessor.

Edge cases: an answer may arrive across several reads, so `m_answer` must accumulate. A "!" answer means failure. The process can crash while idle, and the next deal should then restart it. The serve loop's test should pin down several deals in a row: a complete deal, an incomplete one that answers with its reason, an unparsable line, and trailing input with no empty line, which gets no answer. The usage text documents `--serve`.